Several source files each carry their own private copy of the same "does this path exist" check built on stat. These copies are duplicated and could drift apart. One shared check should serve every caller, with no change to how print images, exam folders or work documents behave.

The print pack code has its own anonymous-namespace Exists that calls stat and reports success. PrintImageName uses it twice. The first call returns the plain "print-<part>.png" name if that file is already in the folder. The second checks that the key-prefixed source exists before renaming it into place. The exam-open, numbering and editor pane files carry near-identical copies. The archive code already has a PathExists with the same body. I want that one to be the single public helper in support/files, declared in the header and documented to mean "file or folder", and every local copy dropped. The print pack file then includes support/files.h and no longer needs sys/stat.h, because nothing else in it uses stat.

The editor copy also rejects an empty path first. stat on an empty string should fail as well, so that guard is probably redundant, but I still need to confirm it. A directory still counts as existing, the same as before. A test should pin down three cases for PrintImageName: the target already exists, only the source exists and gets renamed, and neither exists so it returns empty.